When the replay command of qlxs-cli gets an unrecognised option, its error names the option bare (unknown option --bogus). Wanted: the bad option shown in single quotes, so it reads clearly, matching the quoting style of other CLI messages.

The ReplayCommand UsageAndFileErrors test expects "unknown option --bogus" with exit code 2 when replay is given an unknown flag. The option name runs straight into the message text. Quoting makes clear exactly which token was rejected. This matters most for odd input such as an empty argument or one with stray characters. The message probably comes from a shared option parser rather than from replay alone, so the wording change likely lands in one place. Other subcommands' tests that match "unknown option" text probably need the same update; I still need to grep for them. Keeping the quotes in the shared message, not special-casing replay, keeps every subcommand consistent.

The test should pin the full quoted form, "unknown option '--bogus'", and keep exit code 2. Then a return to the unquoted wording fails the test. The other cases in the table, such as the usage text, the missing IN and LOG errors, the --size range checks and "same file", keep their current expected text.